The test support code keeps its own copies of the SNR and segmental SNR calculations, separate from the quality figures the tool itself reports. The two can drift apart, so a test might judge audio by a different formula than users see. Tests should measure quality exactly the way the tool does, with the delay still optional.

Today the test support header declares snr_db and segmental_snr_db, and the support source implements them itself. snr_db is 10 log10 of reference energy over error energy, with the test signal delayed by `delay` samples, and it returns 200 when the noise is zero. segmental_snr_db averages the SNR of 80-sample frames, skips frames whose reference energy is below 1000, and clamps each frame to -10..80 dB. The tool has its own g729tool::snr_db and segmental_snr_db declared in measures.h. Keeping two implementations means a fix in one never reaches the other, so what the tests assert is not what users are shown.

I'll include measures.h and turn the test helpers into inline forwarders that keep `delay = 0` as the default, so existing callers still compile. The measures.h versions probably take no such default, which is why I'm keeping thin wrappers rather than switching callers to the g729tool names. After that the local definitions and the cmath include in the support source go away. Test binaries must also link the tool's measures code, and that build wiring still needs checking. It is also worth confirming that the tool's versions match the old edge cases: the 200 dB result for zero noise, the below-1000 frame skip, and returning 0 when no frame qualifies.